A slow CECP engine can fail to start, or be killed, only because the machine is under load. If it declares no features within the feature wait, the start sends it "uci" in case it is a UCI engine. HoiChess quits on that command, even when the profile already says it is CECP. GNU Chess, when it stays silent while loading, fails the start outright. An engine declared CECP should only ever be sent CECP. It should go on without features, as xboard does, unless its output shows it will never start. Settings an engine refuses should also be reported once, not lost silently.

Right now `settle_features` sets `asked_uci` whenever `feature_state_` is `FeatureState::Unheard`. It does not look at the profile's protocol. So an engine the user declared CECP, which just starts slowly, gets "uci" ahead of the ping. CECP engines are expected to treat it as an unknown command, but some quit on it instead, and HoiChess is one. The second problem is in the settle step: if the engine is silent until the start timeout, or writes only chatter that is not CECP, the start fails. That is right when the protocol is still being found. It is wrong when the profile already says CECP, because there the only question is whether the engine is up.

The first fix is a single condition. "uci" goes out only when the state is `Unheard` and `profile().proto == Proto::Auto`. Auto engines keep their current behaviour: a UCI answer still fails the start and names UCI. For declared CECP engines, the end of `settle_features` changes. They carry on with no features and no name. They still fail when `StartChatter::shows_no_start` says the output proves the program will never start, for example a "tellusererror" about a missing book. I am keeping that check so that a genuinely broken engine still produces an error, rather than a hang later in the first game. The other option would be to lengthen the timeouts for declared engines, but that only shifts the load threshold at which the failure happens.

Testing this needs the feature wait to be controllable. The 2000 ms value is a `kFeatureWaitMs` constant local to the source file. I will move it into the class as a public `kFeatureWait` and add a `feature_wait_ms_` member. `negotiate_features` will use that member for both the soft deadline and the hard deadline, and for the timeout text, which is the max of the start timeout and the wait. `set_feature_wait` lets a test set the wait to zero, so that a fake engine with a start delay reliably lands in the `Unheard` path.

Alongside this, the constructor takes shared `EngineNotices` and passes them to the channel, so a warning is said once per run even when several engines share it. When an engine refuses one of our settings, `note_refusal` will say once that the setting did not reach it. If the refusal happens between `new_game` and stop (tracked by `in_game_`), it is also kept in `refused_in_game_`. `take_refusal` then hands it over once as a `ResultClaim` while claims are being watched. Where these are called from, and how a claim is judged, is in the source file and still needs checking there.

The tests should pin down four things. A fake engine that delays its start and exits on "uci" must start when declared CECP, with zero "uci" lines in the transcript. "ping 1" must be the third line sent, and its name and options must still be taken. The same engine under `Proto::Auto` must be sent "uci" exactly once and fail. A declared-CECP engine that stays silent past a short start timeout must start with no options and no name. An engine that writes "tellusererror" must still fail. Its timeout should double on retries so that a busy machine cannot make that last test flaky.